On Form20's mirrored speed bar, the keyboard moves the speed and the thumb correctly, but turning the mouse wheel over the bar's picture does not reliably do the same. Wheel scrolling there should change the speed and move the thumb consistently with the mirrored layout, and honour the ScrollSpeed setting.

The existing test already pins the keyboard path. Pressing Down adds 20, bringing speed to 120 with Image1 at x 127, which is how the mirrored bar maps speed to thumb position. The wheel path over Picture1 is the gap. Either the wheel event is not handled on that widget, or it does not go through the same speed-to-thumb mapping. The fix should send wheel input into the same speed-update routine that the keys use, rather than adding a separate one. That keeps the mirrored x calculation in one place and makes the settings' ScrollSpeed factor apply there.

The direction needs care. With the bar mirrored, a positive vertical angle delta has to decrease speed, and the result must be clamped at the lower bound, not wrap or go negative. The test sets ScrollSpeed to 1 and sends one wheel-up notch of 120 at local point (10,10) on Picture1. From 120 it expects speed 0 and the thumb at x 23, which checks the direction, the clamp, and the thumb redraw together.